The server can only serve a SQLite file. Users who keep their data in PostgreSQL have no way to point it there. Let --db take either a SQLite file or a PostgreSQL connection string. A password must never be accepted on the command line, because other users of the machine can read a command line.

Today the shared ServerContext carries a databaseFile string. Each RequestHandler owns a std::unique_ptr<SqliteDatabase> built straight from that file, and cursors hold SqliteStatement objects. That ties every connection to SQLite at the type level. To support PostgreSQL, the handler should depend on an abstract Database and Statement pair. Branching inside the handler would spread backend checks through Select, MetaData and the rest. So in this header I change the forward declaration to Database, the member type to std::unique_ptr<Database>, and rename databaseFile to database, with a comment saying it may be a SQLite file or a PostgreSQL connection string.

The constructor then opens through a factory that takes the target string, allowAttach and the query timeout. Statements come from m_db->Prepare rather than being constructed directly. SqliteStatement turns into one implementation of the interface. The SQLite-specific dialect and catalogue queries probably need to move behind the backend. Option parsing has to reject a PostgreSQL target that carries a password.

Tests should cover:
- a file path still opens SQLite
- a postgresql:// URL or a key=value string is routed to PostgreSQL
- a password inside the target is refused with a clear message